The helper that acts on a named modal dialog from inside its event loop is private to one test file. Other window tests, such as the coming replay tests, need the same helper, and copying it would let the copies drift apart. It should be shared.

Today `InsideDialog` lives in this test file. Every 10 ms it schedules a single-shot timer. When the active modal widget is a `QDialog` whose `objectName` equals the given name, it calls `act` on that dialog. Otherwise it tries again, up to 500 polls. The message-box helper `AnswerMessageBox` is already moving out of another test into its own header. `InsideDialog` has the same kind of use across files, so I am giving it the same treatment. I am moving it into a small header named `inside_dialog.h`, which this file includes, rather than writing a second copy in the replay tests.

The body stays as it is: same poll interval, same default limit, same name check. No caller changes, and the other dialogs this file drives keep working. `AnswerBox` stays local because only this file uses it. In the header the function probably needs to be `inline` and to bring in its own Qt includes. The existing tests that open named dialogs should pass unchanged.